The check of a finished video runs ffmpeg only after the file is complete. That means paying ffmpeg's whole start-up cost at the end of every export, even though the check itself takes about a sixth of a second. The reader should instead start while the video is still being written, get its loading out of the way and wait, then read the file once it is whole. To do that, the helper that runs child programs has to let us feed a child's standard input and also read its standard output, and signal the end of that input when we choose.

Subprocess today holds a single pipeFd. The Pipe argument picks one direction, ToStdin or FromStdout, and the child's other standard stream goes to /dev/null. The planned check starts ffmpeg with an empty ffmetadata input on pipe:0 and reads framecrc output from its stdout. ffmpeg reads that first input to its end before it opens the video, so stdin is what holds it back. I therefore need one child with both stdin and stdout piped, plus a way to close stdin on its own while stdout stays open for reading.

I'm adding a Both value to Pipe rather than a second object or a different API, so existing callers don't change. pipeFd becomes inputFd and outputFd, each -1 when that stream has no pipe. writeAll and readFull each use their own descriptor. closeInput closes only inputFd, which gives the child its end-of-file. finish and stop now close both ends. In start, each needed pipe is made with O_CLOEXEC. If the second pipe2 fails, every descriptor already opened must be closed. Both of our ends are set non-blocking and get F_SETPIPE_SZ. A stream without a pipe dups /dev/null. If nullFd itself fails to open, that dup2 is skipped. After spawning, the child's ends and nullFd are closed, and on a spawn failure both of our ends are closed. The header comments need to say "pipes" in the plural.

Tests should cover Both with a child like cat: write, call closeInput, then read the same bytes back and see the stream end. They should also check that writeAll after closeInput fails with EPIPE, that the single-direction modes still behave as before, and that no descriptors leak when the program is not found.